When a picture is shown on a 16-bit (RGB565) terminal, gradients band visibly, and there is no way to dither them. The picture view should offer a dithering choice (none, ordered, diffusion) that can be toggled or picked from the picture toolbar. The choice should be remembered in the profile and only be available for 16-bit pictures.

Today the picture view keeps the background colour and the keep-aspect flag as members, loads them from the profile in the constructor, and saves them in the destructor. It passes both to LoadFittedImage, which gets no dithering setting, so RGB565 output is plainly quantised. I'm adding a CDither member next to them, stored as the int "Settings/PictureDither" (0 none, 1 ordered, 2 diffusion) and passed through to LoadFittedImage. The setter stores the value and does not reload; the command handler calls ReloadPicture itself. Otherwise the constructor would try to render before the view is ready.

The single toolbar button needs a memory of which mode it switches on. So the setter also records the last mode that was not None, with Diffusion as the starting value. That way, turning the button off and on brings back the user's chosen mode.

The menu items ID_PIC_DITHER_NONE through ID_PIC_DITHER_DIFFUSION map to a mode by their offset from ID_PIC_DITHER_NONE, so the command IDs must run in that order. The update handler enables these commands only when the pixel format is PIXEL_CODE_RGB565. It checks the button whenever dithering is on, and checks the menu item that matches the current mode.

Tests should pin down four things. Toggling the button restores the last mode. An out-of-range profile value is handled by DitherFromInt, which still needs a look. The setting survives a round trip through the profile. The commands are disabled for other pixel formats.